When writing the activity log or camera log fails, the message the user sees is whatever the log layer produced. It is not put into the user's language, while other capture errors are being translated. The failure reason shown for activity and camera log writes should appear in the user's language, with the log path and any other details filled in, and keep the same error number and source.

Today AppendActivityLog and AppendCameraLog pass the path and record straight through to activitylog::AppendActivityLine and AppendCameraLine. Any error those throw reaches the caller unchanged, so its description is a fixed string built in the log layer. The log layer now throws LogWriteError, which keeps its untranslated template (Text(), with %1 and possibly %2) apart from its Arguments(), and the tests pin that down. So this wrapper is where the text can be translated. I catch LogWriteError in both functions and rethrow an AppError with the same number() and source(). Its description is QCoreApplication::translate in the "tarnwick::activitylog" context applied to Text(), with the values filled in through arg.

The tested cases each carry two values, so I handle sizes 1 and 2 explicitly. Any other count is probably unexpected. For that case I fall back to the already-filled description() rather than call arg with the wrong number of values or index past the end of the vector. Filling two values with one arg(a, b) call avoids a %1 inside the first value being replaced again. Translating here, rather than inside the log layer, keeps that layer free of Qt, which the tests suggest is intended. Translation files need entries under that context, and that still needs a check. A test could confirm that the rethrown AppError keeps the number and source and that, with no translator loaded, its text equals description().